The GB and GBA header decoders report success as an int that is only ever 0 or 1. Callers and tests compare it against literal 1 or 0, which is easy to get wrong. They should report plain true or false so that call sites read as simple conditions.

Today gba_cartridge_info returns 0 when the logo at kGbaLogoOffset does not match. It returns 1 in every other case: when the four-byte game code contains a character that is not a code character, when a table row matches and the record is filled, and when no row matches. The header comment says "nonzero", but the detection code compares against 0 and the GB path compares against 1, so the contract is really boolean in disguise. I'll change the return type of both gb_cartridge_info and gba_cartridge_info to bool in the header, reword their comments, and make the returns true and false. Keeping int with named constants would still leave callers comparing values, so that is not worth doing. The meaning stays the same: success means only that the logo matched, and whether the record was filled is still signalled by rom_size being nonzero.

Other things must change with it. detect_cartridge has to test the result directly instead of writing == 1 or == 0. gb_cartridge_info's body also needs to return bool, which probably means its own returns need a look. The tests should use EXPECT_TRUE and EXPECT_FALSE. The lookup helper keeps its int out-parameter by mapping true to 1. The tests should pin down that a one-byte logo mismatch gives false and leaves the record untouched.